When two instrument editors are open in one process at 2x scale, the second one draws its knob pointers differently from the first. It ends up using pieces split from the other editor's images, which get enlarged from 1x instead of being cut from the 2x images. Every editor should draw identically at a given scale, however many are open.

IGraphics::SplitImage gives each split piece a synthetic id counted down from the same start on every surface (the comment says -2), then registers it with ImageCache::Instance().Add. The cache returns the first bitmap stored under an id. So a second editor's knob gets the first editor's piece back. That piece has no entry in this surface's imageOrigins, so at 2x it is probably scaled up rather than taken from the 2x twin. Giving each surface its own id range would mean reworking how ids are counted and possibly the cache keys. A smaller fix is to look up the cached piece after adding. If it is a different bitmap with identical pixels, it has the same origin, so I record that origin for it in imageOrigins. A SamePixels helper compares sizes first, then rows. Differing pixels leave things as they are.

The test opens two InstrumentEditor instances, sets both to scale factor 2.0, and renders each with EventRunner. It then requires zero differing pixels between the two screens.